When a turned part is drawn as its whole outline, from the axis round to the axis, the roughing cycles still produce a path. That path cuts straight through the part, because such a contour encloses the part itself, not material to remove. The same happens when the contour is closed to the axis at one end only, and when an allowance offset leaves the two ends apart only by rounding. Roughing should make no path for these contours, while finishing still follows them. Open profiles must keep being roughed, and the tests should hold all of this.

Today `RoughContour` refuses a contour only when its start and end share exactly one X or one radius. It then picks the step directions and cuts level after level toward the end. On an outline closed to the axis, the start and end both lie at radius 0. After an offset for the allowance they differ by something like 1e-16, so the exact `SX == EX || SY == EY` test lets them through. With one end closed to the axis the ends do lie apart, but the region bounded by the contour, the start line and the end level is the part itself. The tool's compensation side puts the tool on the opposite side of it, so every level cuts through the part. The property tests never noticed, because the shafts they generate are always open, and `RunAll` skips any cycle that returns nothing without asking whether it should have.

The rounding case needs a tolerance. The ends count as coincident within `kOnLevel` in X or in radius. I could special-case "closed to the axis" by looking for an end at Y 0, but that misses the one-sided tail and would wrongly refuse a bore started from the face. The general rule is about sides. I take the first contour element's `Compensation` and compare it with `PartLiesLeftOfContour`. If g41 puts the tool on the part's side, or g42 puts it on the part's side, there is nothing to rough. The roughing unit tests in the other file get the rounding variants, and the enclosed contour with compensation 2 in both modes. The same contour with compensation 1 has to stay roughable.

In the property test, `RunCycle` collapses a failed `TransformTurnContour` and a roughing cycle that finds nothing into the same `nullopt`. To claim that a profile with material must be roughed, I need to know whether the contour was prepared at all. Some generated allowances are probably refused at that step for reasons unrelated to material. So `RunCycle` reports the preparation result through an optional out-parameter. `RunAll` takes a three-state expectation, defaulting to Unknown so the other callers keep their behaviour. With ToRemove, a prepared contour must yield a roughing path. With None, roughing must never yield one, and I don't need the prepared flag for that, since an unprepared contour yields nothing anyway.

The shaft property test then passes ToRemove for every generated shaft. For every fourth shaft it also builds a copy closed with a line from the last point down to the axis, runs the same cycles with None, and keeps separate counts. Only finishing can produce paths on those copies, so I only check that more than a quarter of the runs make one. That still shows the finishing side was judged and not quietly skipped.

A focused test pins the case by hand: Ø20 over 30 mm, then Ø40 to Z-80, drawn as a full outline in both directions. For compensation 0, 1 and 2 and allowances 0, 0.4 and 1.0, finishing must give a path and both roughing kinds must give none. The outline closed at its end only gives no roughing path at allowance 0 or 0.4. The open profile is the counter-check. With M 1 and F 0.2, mode 1 must cut along Z at Ø38 down to Ø20 in steps of Ø2, each ending at Z-30. Mode 2 must cut across at Z-1 through Z-30, each down to Ø20.

To read those cuts I pair each G0 with the G1 after it. The pair counts as a cut when the rapid sets the level word and the feed move sets only the end word. I also check that the feed appears exactly once, on the first cut, as "G1 Z-30 F0.2" or "G1 X20 F0.2". That confirms no rapid move takes material.